Each p-y criterion in the criteria table has to print its curves in the plot file with its model's labels, and the number of report points has to match the curve points the plot format expects. Today nothing ties these together. A criterion added without plot labels, or a change to either point count, would go unnoticed and quietly produce plot files that readers cannot parse.

The criteria table kCriteria lists sixteen entries, each with a name, a criterion function, a counting mode, a soil class and a flag. The plot-file labels for p-y curves now live in a shared record table. Nothing connects the two, so nothing forces every entry to have labels there. kReportPoints is also set independently of the number of curve points the plot record layout assumes. I'd rather have the compiler catch a mismatch than leave it to a runtime check or a failing plot reader. The table is constexpr, and plot::PyCurveLabelsOf can probably be evaluated at compile time from an entry's name.

So I'll write a constexpr helper that loops over kCriteria and returns false as soon as a name has no labels, and wrap it in a static_assert. A second static_assert will require kReportPoints to equal plot::kPyCurvePoints. This file then needs to include trevasc/plot_records.hpp. Names are matched exactly, so "Elast SG" needs a label entry under that exact spelling. Because these are build-time checks, no separate test is needed. A plot round-trip test is still worth adding to pin down that the labels each criterion writes are the ones the reader recognises.